The command-line station can only talk to the original bus interface. Users with a DS2480B adapter need to pick that kind, either on the command line or in the configuration file. The command line should win when both are given. The port must then open at the line speed that kind of interface needs.

Today `loadConfiguration` sets the port number straight on `port_`, and `openPort` opens `port_` itself unless it is already open. That bypasses the link. Once the link chooses an adapter by interface kind, a port opened this way would still get that adapter's baud rate, which the link sets on the port when it is built and in `setKind`. The adapter would also never learn that the port was opened and that it must start afresh. So I move renumbering and opening onto `station_.link`, which already owns the port's life, instead of copying the baud-rate logic here. I then call `setKind` with `options_.interfaceKind` if it is given, otherwise with the file's kind. A file whose first line names no kind probably reads as the bus interface, so old files behave as before.

A port number below 1 is still refused, and the port keeps its own number. On failure I still read the message and `openFailure()` from `port_`, which is probably the same `SerialPort` the link wraps; that needs a check. Tests should pin down three things. The option overrides the file's kind, and the file's kind applies when there is no option. After `openPort`, the port runs at the chosen adapter's rate. An already open port still gives `kOk`.